The error-handler message boxes add a style value of 131072 that is misnamed "system modal" in the handler, and the handler test repeats it as a bare number. It should carry its real meaning (default desktop only) and be defined once beside the other message-box codes, so the handler and its test agree and read clearly.

Today STANDARDEH adds a file-local constant, kSystemModal = 131072, to the icon for both its main box and the "Ende mit LOG-Datei" follow-up. That name is wrong. The message-box header already has SystemModal = 4096, and 131072 is the default-desktop-only bit. The test in ChoosesButtonsAndIcon hardcodes 16 + 131072, 48 + 131072 and 64 + 131072, so it only checks against a magic number. I'll add DefaultDesktopOnly = 131072 to ui::mb, next to Foreground, with a note that this platform has one desktop, so the bit has no effect. Then I'll drop kSystemModal and use the shared constant in both messageBox calls. Switching to SystemModal isn't an option because it would change the value passed through.

The test should include the msgbox header and express each expected style as icon plus ui::mb::DefaultDesktopOnly. The icon values (16, 48, 64) stay literal. That keeps the check on the icon choice per Severity and pins the extra bit to the named constant. The value passed stays numerically identical, so behaviour does not change.